The language-menu test that checks every measuring tool stays on the Windows palette fails to build with some compilers, because a lambda inside its resize loop uses a structured-binding name. The test should compile everywhere the project builds and still assert the same behaviour.

The loop walks a list of width/label pairs, written as a structured binding `[width, named]`. For each pair it resizes the standalone `TMeasureToolBar` and then calls `PumpUntil` with a lambda that captures `width` by reference and compares it against `alone.width()`. Under C++17 a lambda cannot capture a structured binding at all. C++20 allows it, but older compilers, notably clang before 16, still reject it. So the file does not build on those toolchains.

The smallest fix is to copy `width` into an ordinary local, `wanted`, at the top of the loop body. Then I use that local for both the `resize` call and the lambda's comparison. Capturing the local by reference is fine because the lambda only lives for the `PumpUntil` call. I could instead drop the structured binding and use `.first`/`.second`, or capture with an init-capture. But copying to a local keeps `named` readable and leaves the rest of the loop alone. The test's behaviour does not change: it still waits for the toolbar to reach 2400 and then 500 pixels before checking the line tool button.